The enabled state of the toolbar buttons and menu commands in the tool windows often drifts from what the tool can actually do. Each tool refreshes the commands by hand after particular steps, so some paths are missed or refresh twice. Undo after an options change in the puzzle view is switched back on by special-case code, and a failed open restores Undo separately. The commands should always match the window's state after any command runs and whenever making a puzzle ends, with Undo offered correctly in both views. That way users never see a live button that does nothing, or a dead one that should work.

Today `runCommand` cancels any making in progress and then dispatches to the chosen command, and every branch returns straight away. Nothing in the shared path sets the commands afterwards, so each tool has to call `updateCommands` itself inside its handlers. The `MakingRunner` callback only calls `makingEnded`, so the end of a making depends on the tool refreshing too. The tools also carry their own undo flags (`undoOffered_` in the scrambler, `undoAvailable_` in the code breaker) and patch `ButtonUndo` back on in the puzzle view, because the shared update turns Undo off there. `keepForFailedOpen` works around the same problem: it snapshots `commandEnabled(CmdUndo)` and forces it back after `updateCommands`.

The root cause is that the command state is partly derived and partly hand-set, and the hand-set parts have no single point where they happen. I want one rule instead. Every command ends with a call to `updateCommands` from the state it left, and so does the end of a making. The switch branches become `break`s followed by a single `updateCommands`, and the runner callback calls it after `makingEnded`. The tools then report undo through their command state: they take undo availability from their document and say whether Undo is allowed in the puzzle view. That lets the shared update place Undo correctly, so the snapshot in `keepForFailedOpen` can go. I prefer this to adding more hand refreshes in the tools, since those are exactly what keeps getting missed. Tools still call `updateCommands` themselves before showing a dialog or message of their own, such as `scrambleFinished` before its failure message, and where state changes outside a command.

There are edge cases. `CmdExit` and `CmdMainMenu` now reach `updateCommands` after `endProgram` or `returnToMainMenu`. That is probably harmless, but I need to check that the window is still valid at that point. Refreshing twice is harmless, and I can drop the redundant refreshes the tools make at the end of their handlers. The shared `updateCommands` still needs a look to make sure it honours the tool's puzzle-view undo allowance, and that every tool's document exposes undo availability in the same way.

The state test should pin this down. It needs a case where the puzzle view is shown and the tool allows Undo there, set through the window under test. That case should show Undo enabled, while the existing "PuzzleShown" case keeps it off.